The determinant-lemma path for computing the transfer function B(z)/A(z) of a SISO state-space system loses accuracy. The numerator comes from subtracting two nearly equal characteristic polynomials, and it breaks down when the G·H term is small or large compared with F. The result should be accurate across system scalings, with the numerator still produced in real arithmetic.

Right now `prenosovaFunkce` forms B(z) as det(zI − F + G H) − det(zI − F) + L det(zI − F). The first two terms share the leading coefficients of det(zI − F), and their difference is the wanted numerator. When ‖G H‖ is tiny next to ‖F‖, the rank-one update barely changes the characteristic polynomial, and the subtraction cancels most significant digits. When G H dominates, the update swamps F and the difference is again poorly conditioned. Scaling the update by a weight t and dividing the difference by t is exact in theory, because det(zI − F + t G H) − det(zI − F) is linear in t for a rank-one update. Choosing t so that t‖G H‖ is comparable to ‖F‖ keeps both sides well scaled. I prefer this to going through the fraction-inverse route, which the file already offers as a separate function. It also avoids complex eigenvalue arithmetic, so both determinants stay real characteristic polynomials.

Edge cases I need to handle: G H = 0 (t must not blow up; the numerator is then just L·A), F = 0, and t being a power of two so that scaling and unscaling add no rounding. The header comment changes to describe the weighted formula. Tests should compare against the fraction-inverse variant on systems with badly mismatched G, H and F scales, and on zero G or H.